The fiscal year "2009", the form number "7724", and the parameter-list numbers such as "979" for professions and "916" for the dividend rate are hard-coded as string literals in many places. This file has its own private year constant. The printed return, the installer's parameter rows, and the annex queries repeat the same literals independently. Moving to a new year or form means hunting down every copy, and a missed one quietly gives mixed captions or wrong lookups. I want each of these identifiers to be defined once and used from every place that needs it, so they always agree.

Today the loader keeps a file-local `kEjercicio` string set to "2009". It builds every year-dependent caption in `captionsOfYear` from it. These are the total-income label, the rental-expense detail header, the "Total Saldo al 31/12/" label and the saldo column name. For the previous-year balance caption it calls `kEjercicio.toInt() - 1`. `fijaClave` assigns the same constant to `context.periodo`. Elsewhere in the file there are bare literals. `llenaCombos` asks for parameter list "979" for the profession combo. `CargaDeclaracion` puts "7724" into the status for a new return and looks up the dividend rate under "916".

The problem is that these identifiers are not owned by this file. The installer writes the same parameter numbers when it seeds the table. The printing code writes "2009" into its own captions. The annex queries hard-code `[formulario] = '7724'` in their WHERE clauses. Nothing ties these copies together, so a change in one place can leave the loader reading a list the installer never wrote, or captions disagreeing with the printed form.

I will rely on a shared schema layer: a year accessor `schema::ejercicio()`, a numeric `schema::kEjercicio`, `schema::formulario()`, and named parameter-list constants under `schema::param`. The loader then only references them. I could keep the local constant and point it at the shared one, but that leaves an indirection that invites the next divergence, so I drop it.

For the previous-year caption I use the numeric constant and subtract one, rather than parsing the string. The result should be the same, and the conversion goes away. I need to check that `schema::ejercicio()` returns exactly "2009", with no padding or formatting. It feeds `context.periodo`, and that value is then passed to `TasaVigenteEjercicio` and probably to keys elsewhere, so any difference in form would break lookups. `kProfesiones` and `kTasaDividendos` must resolve to "979" and "916". The installer uses the same constants for its rows, so loader and installer now agree by construction. The arguments around them stay the same: the "*" filter and the 60 and 1 sizes.

The other consumers move in step. The printed captions switch to the year accessor. The installer's `agrega` takes a `QString` list number instead of a `const char*`. The annex queries build their WHERE clause from a return key rather than inline `'7724'` text. Those query changes need their own checks, especially the historic `correl` condition.

A test should load a new return and check four things:
- the captions read exactly as before, with 2009 and 2008 where expected;
- `context.periodo` is "2009";
- the new-return status carries "7724";
- the profession combo and dividend rate come from the same lists the installer seeds.

Comparing the installer's row numbers against the loader's lookups would pin that agreement down.